Converting a script still costs more than it should: small text helpers that run on every line, such as the one that strips blanks, commas and tabs, upper-cases the rest and cuts comments, and the prefix check, build strings inefficiently. Make these per-line helpers cheaper without changing their results.

Today normalise reserves capacity and appends each kept character with +=, which goes through the append path once per character. startsWith calls compare(0, prefix.size(), prefix), which does a length-clamped three-way compare when only a yes or no is needed. I will size the string up front, write kept characters by index, and resize to the count at the end. For the prefix test I will take a string_view of the text and call starts_with. The results stay the same: a prefix longer than the text is still false, and an empty prefix is still true. Comment stripping at the first '/' runs after the resize as before.

This belongs with related per-line work elsewhere: the line reader, fixed-width and zero-filled formatting, and skipping output in the first pass. A test should pin normalise on mixed case, embedded commas and tabs, a line that is all blanks, and a '/' comment. It should also check startsWith with empty, equal-length and over-long prefixes.